The video encoder module's exported entry point, ZENOrA_OpenVideo, is declared extern "C" but returns a std::unique_ptr by value. Compilers probably flag this, and the loader depends on both sides agreeing on how that C++ return is passed. Make the hand-off from module to loader well-defined.

Right now ZENOrA_OpenVideo has C linkage so that VideoWriter can find it by name with dlsym. But it returns a std::unique_ptr<VideoSink>, a class type that C cannot express. Clang probably warns about that. Because unique_ptr is not trivially copyable, the value actually comes back through a hidden return slot, and the loader's OpenFn cast relies on matching that convention without the signature saying so. I'll keep the same exported name and keep C linkage, and have the caller pass its std::unique_ptr<VideoSink>& in. The module then assigns the new Encoder into it. This way no class object crosses the boundary by value. Dropping extern "C" would mangle the name and break the dlsym lookup, so that is not an option.

The loader has to change with the module. OpenFn becomes a void function taking the sink reference first, and VideoWriter calls open(sink_, path, width, height, scale). The symbol name stays the same, so dlsym cannot catch a stale module built against the old signature. Module and loader must be rebuilt together. If the Encoder constructor throws, sink_ is left unassigned. A test should load the module, open a video, check that sink_ is non-null, and write a frame.